The "Загрузка документа..." (opening) and "Перекодирование..." (decoding) progress windows duplicate each other. Each declares the same frames, progress bar, file label, path box, divider line and Cancel button. Each repeats the same layout, topmost handling, button sounds and load/unload sounds. Any change to this shared look has to be made twice and can drift between the two. I want both windows built on one shared progress-window definition, so they look and behave as they do now. Only their differences should stay per form: caption, height, details-frame size, and the decoding window's encoding row.

Right now frmOpening and frmDecoding both derive directly from vb::Form and declare Frame1, ProgressBar, FrameProgress, Label1, txtPath, picLine and cmdCancel themselves. Their Design methods repeat the same Move calls, captions ("Выполнено:", "Подробности:", "Файл:", "Отмена"), the locked button-face path box and the Default/Cancel flags. Both constructors call chrome::AddButtonSounds on cmdCancel. Both Form_Load methods apply topmost and play kFormLoad, and both unload paths play kFormUnload. Apart from the decoding window's encoding row, the layouts differ in only three things: the caption, the form height (2835 vs 3240) and the FrameProgress height (675 vs 1035). picLine and cmdCancel also sit at different offsets (1800/1920 vs 2160/2280), and those track the taller details frame.

I'll put all of this in a ProgressWindow base class. It owns the controls and has a DesignProgress(caption, height, detailsHeight) helper. It also does the chrome work in its own constructor, Form_Load and Form_Unload. The helper has to place picLine and cmdCancel from the details height so both offsets come out where they are today. Putting a parameterised helper on the base is better than a virtual layout hook, because each form's Design stays a single readable call. frmDecoding keeps its Label2/lblCode row and its CentreOverMainWindow call after the helper. frmOpening still centres over MainWindow in Form_Load and then calls the base.

Overrides must chain to the base. frmOpening's Form_Unload now forwards cancel to ProgressWindow::Form_Unload before WakeMain. frmDecoding drops its Form_Unload entirely and relies on the base one. A test should check that both windows keep their current sizes and control positions, that the Cancel button is still Default and Cancel, and that the load and unload sounds each play once per form, not twice or never.